Several benchmark fixtures each repeat the same connection setup: set the database path and connect params, bind a transaction, set its params, open. The repetition is error-prone and already drifts in ordering. Each fixture should get its opened connection and transaction from one shared piece, keeping its own transaction params.

Today TMarkedRows holds its own TSDatabase and TIBTransaction. In its constructor it sets the database name and ConnectParams, binds the transaction, gives it write, read_committed, rec_version, nowait, and opens. The other fixtures do the same steps, but the order varies (some open before binding the transaction), and TEditConnection sets no transaction params. I'll move this into a template base parameterized on the database class, TIBDatabase or TSDatabase. Its path argument and params default to ReadParams, and an empty list leaves the client defaults. TMarkedRows then passes its write params explicitly and inherits Connection and Transaction.

Declaration order matters. The base is constructed first, so Rows and Source are built after the connection opens and are destroyed before it. Within the base the transaction is declared after the connection, so it is freed first. The base always binds before opening, a small reorder for the read fixtures. A benchmark run should confirm that the marked-rows set still opens, marks every fifth row, and that peer commits still don't conflict.